The four drying-result columns ELOROSTA, ROSTA, VIZELVONAS and TISZTA are written out field by field in every place that stores a ticket: save, clone, weighing, gross/tare swap, group deduction and drying recalculation. That is six copies. They can drift apart, for example through a typo in a column name or a missed column. I want each of these writers to put the columns in from one shared definition.

Today TicketSave, MakeKlon, StoreWeighing and MerlegjegyBttoTaraCsere each add the four columns to their FieldList directly from the Tmerlegjegy members. GroupDeductionCommand and RecalcDrying add them from a DryingResult, which is the type ComputeDrying produces. The column names and their order appear six times.

I'll put a helper next to the ticket code that adds the four fields from a DryingResult, plus a small converter from a Tmerlegjegy to a DryingResult. I'm taking DryingResult rather than the ticket because the batch paths already hold one and have no ticket to pass. The ticket callers then convert first. The ticket source needs the sqlkit include for FieldList. The header gets a forward declaration of FieldList and includes drying.h for DryingResult.

The order and values should stay the same: ELOROSTA, ROSTA, VIZELVONAS, TISZTA, each read from its own member. A test should check that the converter copies each member into the matching field, so no two get swapped, and that the helper emits exactly those four names with the right values.